Today the settings dialog accepts a root folder path that is itself a file, or that lies below a file, and stores it. Every later report then fails to be written, and the user is not told why. When OK is pressed, such a root should be refused. The message should name the file that is in the way, and the dialog should stay open so the user can choose another folder.

Right now OK goes straight to StoreSettingsChoices with whatever the root edit holds. The trouble only shows up later, when the data folders beneath that root cannot be made, and by then the user is not watching. The dialog is the one place where the user is there to hear about it. So I want a platform-neutral check in the settings code that both the Qt and Win32 dialogs can call before storing. The Qt accept() then shows a warning box titled "Root Folder", puts focus back on the edit and returns without accepting.

The check walks from the given path up through parent_path(). At the first level that exists, it accepts if that level is a directory. If it is not, it fails and names that level as the file in the way. It stops at the filesystem root, where parent_path() returns the same path. An empty root passes, since the stored root then stays. A path that does not exist but could be created also passes. I won't try to create anything here. The unit test should cover the empty path, an existing dir, a nonexistent nested path, the file itself, and a path below the file, and it should check the exact message. The dialog tests should confirm that nothing is stored and the dialog stays visible.